The file choosers forget where the user has been. Every time a bell is chosen, the chooser opens in the demo bells' folder, even after the user has picked bells from somewhere else. The chooser for writing the output opens with no chosen folder at all. The output chooser should open where the last output was written. Failing that, it should open where the last bell came from, and failing that, in the home folder. It must never open in the installed demo bells' folder, which nobody may write to. Saving should also require an existing folder and ask before replacing a file.

Today `LoadBell` builds its `CFileDialog` and always passes `DemoBellFolder()` to `SetInitialFolder`. Choosing ten bells from one folder therefore means walking back to that folder ten times. `SaveOutput` sets no initial folder, so the chooser opens wherever the toolkit defaults to. Neither call passes any dialog flags, so the save chooser is not asked to insist on an existing folder or to confirm an overwrite.

I'll keep two remembered folders on the dialog: `lastBellFolder` and `lastWrittenFolder`. Each records the absolute folder of a chosen path. The bell folder updates only when the user picks a file, not on cancel. The written folder updates only after `SaveWavTo` succeeds, because a failed write shouldn't steer the next choice toward a folder that didn't work. A small `OutputFolder()` decides where the save chooser opens. It uses the last written folder if there is one. Otherwise it uses the last bell folder, unless that is the demo folder. Otherwise it uses `QDir::homePath()`.

The demo check compares canonical paths rather than strings. A bell path built from `DemoBellFolder()` may differ textually from it through symlinks or redundant separators. `canonicalPath` is empty for a folder that doesn't exist, so I'll treat an empty canonical path as "not the same". That keeps a missing folder from matching another missing folder.

The `CFileDialog` constructor gains a flags argument placed before the filter, so every call site has to change, including the toolkit's own tests. The save chooser should carry explorer, path-must-exist and overwrite-prompt, which the test will pin as 0x80802. The real Qt chooser probably needs to honour path-must-exist itself by refusing a name whose folder is missing. That belongs to the toolkit side.

The tests should pin down the exact sequence of initial folders the script records. The first bell choice opens at the demo folder and the next nine at the temp folder the bells come from. A cancelled write opens at the bell folder. The successful write also opens at the bell folder, because nothing has been written yet. The following write opens in the output subfolder, and a later bell choice returns to the bell folder. A second test loads ten demo bells, generates, and opens the save chooser. It should check that the bell choice after the first opens in the demo folder, and that the save chooser opens in the home folder with no messages shown. Finally, the existing write test should also assert the flags.